Several source files, this one included, no longer match the project's code formatter. Some long statements are wrapped by hand where they would fit on one line. Some wraps split a call or a concatenation at an awkward point. Empty brace initializers are spaced inconsistently. Running the formatter therefore rewrites these files, so any real edit picks up unrelated whitespace noise and any format check fails. I want the files to be exactly what the formatter produces, with no change at all in behaviour, so that later changes stay small and reviewable.

The code itself is correct. Only the layout drifted. In `finishStdout` the `die` call is wrapped right after the opening of the string concatenation, with a deep continuation indent. In `publish` the `renameat2` call inside the `if` condition is broken mid-argument list. The `die` message about the old file being kept as the backup spills `backup` onto its own line, although the statement fits within the configured width. Several functions declare two `struct stat` values with a spaced empty brace initializer, written as `sa {}, sb {}`. The formatter rejects all of these. The other files have the same kind of drift: hand-wrapped `ofstream(...).write(...)` chains, one-line lambdas holding several statements, `siginfo_t info {}`, and an include list out of order.

The cleanest fix is to run the project's formatter configuration over the affected files and accept what it produces. I do not want to restate the formatting rules by hand. With the formatter's output in place, the next run is a no-op and the check has nothing to report.

One result looks odd. For `struct stat sa {}, sb {}` the formatter opens a brace after the first name, closes it on the next line, and then writes `sb{}`. It probably reads the `struct stat name {` sequence partly as the start of a struct body, though I am not sure of the cause. I could avoid it by splitting the declarations into one `struct stat` per line, or by dropping the `struct` keyword. Both would change the source beyond pure reformatting, and they would touch `sameDirectory`, `lockedFirst`, `sameFile` and `checkReplaceable` for reasons a reviewer has to think about. I keep this change mechanical and take the formatter's output as it is. The declarations still value-initialize both structs, so the meaning does not change. A tidier form can come later as its own change.

I check that nothing semantic moves. The `&&` in the `publish` condition keeps its short-circuit order, so `injected("no-exchange")` is still tested before `renameat2` is attempted. The concatenated error messages keep the same pieces in the same order, so their text is byte-for-byte identical. In the other files, the reordered `<thread>` include is a standard header with no ordering dependency. The lambdas in the failure table keep their statements in the same order. The test case tables re-align their columns and re-wrap one long entry, the `tab_in_descr` message, without changing any value.

No new tests are needed. The existing unit and runner tests should pass unchanged, and the failure-table tests especially must still report the same messages. Running the formatter in check mode over the tree should then report no differences. That is the real thing to pin down, so that future edits do not bring this drift back.